The test checking that a failed save leaves the level list file untouched does not reliably make the save fail. It blocks the temporary file by creating a folder in its place, but the tests run as root, so that trick cannot be trusted to stop the write. The test should force a real write failure in every environment, so it truly checks that the old file survives intact.

Today AFailedWriteLeavesTheOldFileWhole writes "list.txt.tmp/blocker" so that a directory sits where saveLevelList wants its temporary file, then expects -1 and the "ERROR: I cannot write to list.txt" message. Since the tests run as root, the comment I want to write explains that an approach relying on a folder that refuses writing would not stop them; that is why I want a failure that does not depend on file permissions at all. An unwritable directory suffers from the same permission issue, so that route is out too.

My approach is to make opening any new file fail by lowering RLIMIT_NOFILE. I save the current limits with getrlimit, find the lowest free descriptor with dup(0) and close it, then set the soft limit to that number, keeping rlim_max. Any further open then fails, with stdout capture already set up beforehand. I must restore the limit right after saveLevelList, before any EXPECT or GetCapturedStdout that might need descriptors, and keep the result in a variable. The existing checks stay: return value, error text, file contents equal to before, and solved still 0 in memory.